When many directory sectors are kept aside before a layout is known, and each one ends in a long file name that the next sector completes, the folder pass joins them by descending one level deeper for every sector. Over a long run of such sectors, in the thousands and up to the kept-aside limit, this can exhaust the stack and crash the search. Chains of any length should be joined without a depth limit, and every name should still be recovered whole, so that large damaged volumes can be searched.

Today, when KeepTail finds that the kept-aside sector right after a tail in unplaced_ continues it, it extracts that sector and calls JoinAndProcess directly. Processing the joined bytes can leave a new open tail at the end, which goes back through KeepTail, which finds the next unplaced sector and calls JoinAndProcess again. Each sector in the run adds stack frames, so a run close to kMaxUnplacedSectors sectors is probably deep enough to overflow the stack. Capping the chain would lose names, and a bigger stack only moves the limit. So I want the join done in a loop instead.

In my plan, KeepTail does not join. It stores the tail, the extracted bytes and the sector in a single pendingJoin_ slot. A one-entry optional should be enough, because one pass over a buffer probably leaves at most one trailing tail. The join body moves into JoinOnce. JoinAndProcess and ProcessSector, the two outer entry points, call DrainJoins afterwards, and it keeps taking the pending join and running JoinOnce until none remains. ProcessSector needs the drain as well, since a KeepTail reached from ProcessBuffer can now leave a join waiting. ResetSweepState must clear the slot so a stale join does not carry over into the next sweep. I still need to check that no other caller reaches KeepTail without a drain after it.

The test should build a run of kMaxUnplacedSectors minus 10 identical sectors. Each sector opens with the first part of a three-part name and its short entry, has label filler in the middle, and ends with the last two parts. All of them are handed in before any layout exists, and the layout is set afterwards. It should check that FinishFolders returns 0, and that at least count minus 2 files carry the full name, since the first and last sectors of the run have no partner.